Listeners on a connection's "status" property get a notify signal every time status is written, even when the value is unchanged. That produces spurious change reactions. Status notifications should fire only on an actual change, and an implementation should be able to decide when to emit them.

The IConnection interface installs "status" as an enum property over DB_STATUS, with default Unknown and flags READWRITE plus STATIC_STRINGS. Without explicit-notify, GObject emits "notify::status" automatically whenever the property is set through g_object_set, whatever the value. The connection implementation compares old and new status with an atomic exchange and notifies through the pspec only when they differ. That work is undercut if GObject also notifies on every set, and a set through the property would notify twice. Adding G_PARAM_EXPLICIT_NOTIFY to this one pspec is the fix. The other properties keep the shared flags, since only status has change-tracking logic.

Implementations now own the notification. Any other IConnection implementation probably needs a look to make sure it still notifies when status changes. A test should set status to the same value twice and expect one notify. Setting a different value should notify exactly once, both through g_object_set and through the interface setter.